When an index is released without any changes, its file is still rewritten in full. The unchanged file ends up replaced by a fresh copy of itself. An index that holds exactly what is on disk should keep its file untouched. A file that another program changed after the load, or an index that gained records, must still be written back.

Today TIndex::Save always opens the index with CreateExclusive and writes the header plus the kept records, even when nothing differs from the load. That costs a new file for the old one and changes its inode. My plan is to build the bytes before opening anything. The index must still be exactly as loaded: the size matched the header, the count was within FMaxRecords, and no AddRecord call has happened since. In that case I read the file under OpenExclusive, the same lock a save takes, and compare. The save is skipped only on an exact match of both size and content. Any exception, such as a busy file, falls through to a normal save. Trusting only the in-memory flag is not enough, because another program could have rewritten the file after the load.

This changes the operation sequence the composite test sees. When the template index is released it may now only be opened, not created. So the ordering check in this test has to accept either an "open" or a "create" on 000001.F10 after the copy of 000016.F10. The index test should pin down four things: the same inode, zero creates, a same-size external change being overwritten, and an added record being written.